Several tests set up their input files the same long way. They open a QFile, check the open, write bytes and close it, and this repeats for every subtitle, chapter and font file. The FFmpeg chapter metadata text for two one-second chapters is copied word for word into more than one test. The current writes also never check that every byte landed, and the close is not checked either. I want the test fixtures written briefly and checked in full, with the shared chapter text kept in one place, so that tests stay short and a failed write shows up at the point of setup.

Today everyAudioAndTextSubtitleTrackIsKept and matroskaKeepsEveryTrackAttachmentAndChapter each build their fixtures by hand. Each one creates a QFile under m_dir, verifies open(WriteOnly), calls write() and then close(). Only the open is checked. A short write or an error raised on close passes without notice. Then makeClip fails later with an unclear ffmpeg error, far from the real cause. The same pattern shows up in StreamMapTest::initTestCase, and the two-chapter FFMETADATA text is duplicated word for word between the Matroska test and that one.

The test support code already has writeScript. It makes the parent folder, opens the file, checks that write() returned the full size, closes, checks error(), and then sets the permissions. That is exactly the full check I want for plain files, minus the executable bit. So I'll split out a writeFile(path, bytes) that does the mkpath/open/write/close/error steps and returns false on any failure. writeScript becomes writeFile followed by QFile::setPermissions on the path. That keeps one implementation of the careful write rather than two copies that could drift. I prefer this over a test-local helper in the conversion test, because the stream map test needs the same thing.

For the chapters, I'll put the text in the support header as an inline constexpr char array named TwoChapters, with a comment saying what it holds. It converts to QByteArray at the call site, so writeFile takes it directly. A constexpr array in the header avoids a separate definition and keeps the exact bytes visible next to its description. The other fixture contents differ between tests: the subtitle text, "glyphs" against "not really a font". Those stay inline, since sharing them would hide meaningful differences.

In the conversion tests the QFile objects were also used to pass paths to ffmpeg through fileName(). I'll hold each path as a const QString and pass that string directly in the makeClip argument lists, both for the -i inputs and for -attach. The argument order and the ffmpeg options must stay the same, so the clips come out as before. Only the way the inputs are written changes. In StreamMapTest the paths are not reused, so m_dir.filePath can go straight into writeFile.

Edge cases: writeFile with an empty byte array writes zero bytes and compares 0 == 0, which is fine. mkpath on an existing directory returns true, so the temp dir case works. The comma-operator close-then-check-error form is carried over unchanged from writeScript, so its behaviour does not change. The setPermissions call now goes through the static QFile::setPermissions on the path after the file is closed, which should be the same in effect. Anything else that calls writeScript probably still works, but it is worth a quick run of those tests.

No new test is strictly needed. The existing tests pin the behaviour, and wrapping each write in QVERIFY is the point: a fixture that cannot be written fails right there. I'll confirm that everyAudioAndTextSubtitleTrackIsKept, matroskaKeepsEveryTrackAttachmentAndChapter and the StreamMapTest cases still pass. The byte contents and paths handed to ffmpeg match what the old code produced, including the chapter names "One" and "Two" that the Matroska test relies on.